The Netscape cookie-file parser currently accepts some domains that, when the jar is saved again, come out as a different line. Examples are a domain that ends up starting with '#', so it reads as a comment, a domain with a doubled leading dot, and a domain containing a space. Such lines should be refused on load so that a saved file reads back the same as it was loaded.

Today net::Cookie::fromNetscapeLine refuses lines with a non-numeric expiry, an empty domain or an empty name. It seems to accept almost any other domain text. The risky cases are domains that, once normalised and written back out, no longer form the same record. A leading dot followed by '#' probably becomes "#x.example" after the dot is stripped, and a line starting with '#' is read as a comment. A doubled leading dot or an embedded space likewise probably serialises into something another parser reads as a different domain. I'll need to check exactly how the domain is stored and written before choosing the rule.

I prefer checking the domain's characters at parse time over escaping on write, because the Netscape format has no escaping. I'll probably allow at most one leading dot, no empty labels, and no whitespace or '#'. The test should pin down these three inputs being refused, next to the existing malformed cases. Normal ".example.com" domains must still parse, and that needs a look at the tests that accept lines.